The bulk import's merge of scratch receptions gets a further reception's time by parsing its receive text, because the reception table holds only text. Archives now keep every reception's instant as a number. The merge should carry each further reception's stored instant through directly, so receptions are keyed and counted by their real instant.

Right now `mergeScratch` makes two passes over the scratch database. The first reads `instant_ms` from `frame`. The second reads `NULL` in its place from `reception` and falls back to `parseReceptionInstant(frame.rxText)` whenever column 3 is `SQLITE_NULL`. That fallback was only there because reception rows stored their time as text. The reception table now has an `instant_ms bigint NOT NULL` column that is part of its primary key, so both passes can select a real instant. I'll have the second pass read `r.instant_ms` and drop the null check, reading `sqlite3_column_int64` unconditionally.

I'm not keeping the parse as a fallback. The scratch database is probably built with the current reception layout, so the column is never null there. Version-1 archives are handled by the engine's reader and by the in-place upgrade, not by this merge. I still need to confirm the scratch schema really gets its reception table from `receptionTableSql`. A test should import captures that contain repeated receptions and check that the stored instants and counts per source match what the frames carry.